The dialogue option menu and the save-slot menu each carry their own private copy of the same "wait for a number key from 1 to N, or Escape" loop. Both copies are tied to the whole game object. The goal is one shared wait that both menus use, with unchanged behaviour, so the two menus cannot drift apart. This is part of the wider move away from the shell's Game header.

In the conversation file, WaitForOption opens an InputWaitScope of kind OptionMenu. It then loops on NumberKeyOf(NextChar()) until it gets a key from 1 to choosable, where choosable is min(talk.count, kOptionCapacity). It returns 0 when Escape is held. The save-slot code has a nearly identical WaitForNumber with SlotMenu. Both tests check the key first, so a valid number typed while Escape is down still chooses. Converse copes with this by checking IsKeyDown(kKeyEscape) again after the wait, and that ordering has to survive.

The shared helper should take only the platform and the highest number, which is now WaitForNumber from console/Prompts. It should not open the wait scope itself, because the two callers report different InputWait kinds. So at the call site I open InputWaitScope on game.console inside a small block. The scope then ends right after the key arrives and before the Escape re-check and the printing, just as it did when the scope sat inside the helper. The includes move to console/InputWait.h, console/Prompts.h and game/Game.h in place of shell/Game.h. A test should pin down these things: a key above choosable is ignored, Escape returns 0, and a number pressed with Escape held is still treated as Escape in Converse. The observer should see the OptionMenu wait with the right count.